The "ddr" configuration module answers every request as not available, so the tool cannot produce DDR settings for a board. It should answer the first-stage request with the DDR controller and PHY parameter block of the board's chosen memory chip, for the chip family the board's configuration names. It should answer the second-stage request with the chip-identification block on setups that need one. Without these, boards cannot be configured for DDR.

Today ModuleDDR has only a constructor, an empty init() and a getInfo() override. The header comment says it answers every request as not available until the module is built. I need getInfo() to dispatch request 4 (INFO_STAGE1) to a stage-one builder and request 5 (INFO_STAGE2) to a chip-id builder. Both take the address of the caller's pointer. The editor's form is not part of this build, so init() stays empty and everything comes from the configuration files. I add INIArgument pointers for the board file and the currently selected file and an INIArgument member for the chip file, plus the root path and platform string. Both builders fill one shared QByteArray and one chip id, so the returned block stays valid only until the next request. A QMutex guards both. The module owns a DDRParamCreator for the r3400 family through a raw pointer, so I add a destructor and delete copying.

Edge cases include a creator_version that names no known family, a missing or unreadable chip file, and stage-two requests on setups that need no chip id. Each should go through one config_error() helper that logs the reason and returns -1. A test should check the stage-one block for a known chip, the chip-id block and the -1 path. The getInfo dispatch and the creator classes in the source file still need writing.